The edit history, the preset library and the preset audition all reach into the plugin's processor class through "../PluginProcessor.h" for the parameters, the state tree, the state document, the engine and the host display. The synth's state and behaviour therefore cannot exist apart from the JUCE audio processor wrapper. I want the plugin's working state (parameters, notifier, engine, preset library, edit history, state document) to live in a self-contained instance object that these components depend on instead. The processor should become a thin host-facing shell, and behaviour should stay exactly as it is today.

Today KVEditHistory keeps a reference named `processor` to the plugin processor and reads almost everything through it. In captureUiSnapshot that covers flushing the parameterNotifier, walking getParameters(), reading the preset identity and fingerprint from presetLibrary, reading the kept root attributes from stateDocument, and reading sequencer flags from engine.sequencer. undoLastUiEdit goes the other way. It writes parameters back through treeState under a ParameterNotifier::BulkChange, restores identity, root attributes and sequencer page state, calls updateHostDisplay, and finally recomputes the modified flag from stateDocument.currentFingerprint(). copySequencerValue and pasteSequencerValue look parameters up through treeState too.

None of this needs the processor as a juce::AudioProcessor. What it needs is the bundle of state the processor happens to own. That ownership is why the file includes "../PluginProcessor.h" and drags the whole plugin wrapper into a component that is really part of the synth's core. KVInstance now holds that bundle: treeState, parameterNotifier, presetLibrary, stateDocument, engine and editHistory. It is built from a juce::AudioProcessor& and forwards to it where the host is involved.

So the change here is mechanical. The file will include "Instance.h" instead of the processor header, and every `processor.` access becomes `instance.`. The member reference in the header has to change type and name to KVInstance& `instance`, and the constructor has to take a KVInstance&. That header, and the place that constructs KVEditHistory, still need a look. I could have kept the member named `processor` and only changed its type, but that would mislead readers, because the object is no longer a processor. PresetLibrary and PresetAudition are being renamed the same way, so consistency argues for `instance` everywhere.

A few calls depend on KVInstance exposing the same surface the processor did. Those are getParameters(), used in captureUiSnapshot, and updateHostDisplay(), used in undo. I need to confirm KVInstance declares both. The constructor already calls getParameters() when it registers listeners, so that one probably exists. updateHostDisplay presumably forwards to the wrapped audioProcessor, but I should check that it does and is not a no-op. If it did nothing, the host would stop seeing the program-name refresh after an undo that restores identity.

The locking comment in captureUiSnapshot still holds. It explains that the snapshot reads straight from the parameters, without the state tree's lock, because a state restore on another thread takes the tree's lock first and the parameters' locks after it. Parameter ownership is unchanged: KVInstance builds treeState against the same processor. The generation check at the top of undo, which compares entry.before.generation with historyGeneration, is also untouched, so stale entries are still refused after a history clear.

Tests should pin down that behaviour is identical. Capture a snapshot, change some parameters and the preset identity, then undo. The parameters, identity, fingerprint, root attributes, page-B flag, chain mode and edit page should all come back. The modified flag should follow the fingerprint comparison, and the host display update should still fire. Copying a sequencer value and pasting it onto another step of the same kind should still work, and pasting across kinds should return false. If possible, also build a KVInstance around a bare test processor and drive the edit history through it directly. That proves the component no longer needs the full plugin processor to function.